`RecordStore::store` and `RecordStore::storeCells` each contain the same inline loop. It compares each field's needed width against the chunk's current layout and builds a widened width vector before calling `widen`. The two copies can drift apart. The field-update setters in `Table::FieldUpdate` have the same problem: each repeats the "held cell or stored row" choice of record and layout. The wanted result is one shared path for each of these decisions, with behaviour unchanged. That way a fix to the width logic or the lookup lands in one place.

Right now `store` walks the filled fields through `forEachFilled`, and `storeCells` walks the explicit `fields` span. Both run the same body. They get `full_.widthNeeded(full, f)` and compare it with `l.width(f)` on the chunk's layout. On the first field that needs more, they copy `l.widths()` into `widths`, then raise that field's entry. If `widths` is non-empty they call `widen(ci, widths)`. Only the iteration differs between the two, so I will pull the body into a private const member, `gatherWidth(chunk, full, f, widths)`. It will look up `chunks_[chunk]->layout` itself.

It has to stay a member, not a free helper, because it reads `full_` and `chunks_`. It is const because it only reads them. The "left empty while none is" contract stays exactly as it is, since callers use emptiness to decide whether to widen. Comparing against `l.width(f)` also keeps later fields measured against the chunk's original widths, which matches today's behaviour. Re-fetching the layout on every call costs an index lookup, but nothing changes the chunk inside the loop, so the result is the same. The header needs the declaration with a comment describing that contract.

In `Table::FieldUpdate`, `setInteger`, `setReal` and `setText` each pick `cell_.data()` with the full layout when the field is pending, and otherwise `rows_.record(phys)` with `layoutOf(phys)`. I will fold that into `current(phys, field)`, which returns the record and a layout pointer. Tests should confirm the behaviour is unchanged. Storing a value that needs a wider slot should widen only that field, and a repeated equal set should still be a no-op, both for held cells and for stored rows.